The table generator writes the tube's anode and filter attenuation data and the scatterer tables, but it writes no energy-absorption coefficients for dry air. Anything that converts spectra to air kerma or exposure has no shipped table to read. The generator should also produce a dry-air (μen/ρ) table on the same energy grid as the attenuation data.

Right now writeAllTables writes one .xfs and one .csv file per scatterer material into the XFS_Data folder, then writes Mus2018.dat from attenuationRecords. attenuationRecords fills its records over the kEnergyRecords energies given by energyOfRecord. Air absorption has no output at all. I'd rather not add an air column to Mus2018.dat, because anything that reads that file probably expects its current layout. So I'll write a separate file, MuenAir.dat, through the same writeRecords path, with two fields per record: energy and (μen/ρ)_air. The loop runs n from 1 to kEnergyRecords and calls energyOfRecord(n), the same function attenuationRecords uses, so the air table lines up row for row with the attenuation table.

The coefficient comes from tervolin::tables::AirEnergyAbsorption in air_absorption.h, which I include. That keeps the air mixture and the xraylib call in one place instead of inside the writer. I still need to check how it behaves at the lowest grid energy. The file list in the header comment needs the new entry. The test harness probably also needs AcceptedSpectrum seeded from SpectrumFluence once CalculateSpectrum has run. A test should confirm that MuenAir.dat has kEnergyRecords rows, that its energies match Mus2018.dat, and that the values are positive and agree with reference air data at a few energies.